The C++ pipeline stages (retriever, reranker, router, generator) call into Python more expensively than they need to. Each call with keyword arguments builds a bound method and a set of keyword objects. Reading a Result's `value` or `error` looks up the attribute name from a C string every time. These costs recur on every query. The calls should work exactly as they do now but with less overhead per call.

Right now the retriever and reranker stages get the bound `aretrieve`/`arerank` through get_attr, then call it with rt::call and rt::kw pairs. On every query that builds a bound-method object plus keyword names and a dict-like argument set. Unpacking an Ok or Err uses `result.attr("value")` or `result.attr("error")`, so the name string is converted on every lookup. The stage-support header is shared by these stages, so the helpers belong there. I'll add a kwnames() that interns the names once and keeps the tuple. It is stored in a function-local static at each call site. call_method_kw uses PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET on a stack array, which needs no bound method at all. ok_value and err_error hold interned, kept names in statics.

The stack array holds 8 slots, and self takes one, so at most seven values fit. The reranker's four is the most any call site uses. I'll note the limit, though nothing checks it. The names tuple must match the values in order and count. Vectorcall doesn't verify that either, so each call site must list them identically. call_method_kw returns through rt::steal_or_throw, so a Python exception still surfaces as py::python_error. Tests should pin down several things. The retriever passes query, top_k and metadata_filter by keyword. The reranker passes query, chunks, top_n and score_threshold. Ok payloads land in state.chunks. Err still adds the "Retrieval failed: " or "Reranking failed: " warning.